`nimbradock invoke` runs exactly one command per process. Dock state lives only in that process, so anything a command changes is gone before the next invocation. That makes it impossible to script or test multi-step sequences from the command line, such as changing something and then querying the result. I want `invoke` to accept several commands in one run, chained with `--then COMMAND [ARGS_JSON]`. They should run in order against the same state, with one result printed per line. The first failure should stop the run. `--watch` still takes no command, and the usage text should show the new form.

Today `parse_invoke` collects bare words into `positional`, and at the end it insists on one or two of them, a command and optional JSON. It stores them in `InvokeOptions::command` and `args_json`. `run_invoke` parses that one JSON object, opens the desktop with the command name, builds the `AppContext` and `Dispatcher`, and makes a single `dispatcher.call`. Everything the dock knows is built inside this function and dies with the process. A second command can therefore never see what the first one did. To make one command observe another, both must run in the same process.

I'll replace the single command/args pair with a vector of calls, each holding its own command and raw JSON text. The "one or two words" check moves into a small helper so the last call and each `--then` segment share the same rule and the same "expected COMMAND [ARGS_JSON]" message. When the loop meets `--then`, it turns the positional words gathered so far into a call and clears them. The positional words left after the loop become the final call. Options like `--desktop` stay global wherever they appear. I considered a single JSON array describing the whole chain instead. It would be awkward to type in a shell and would break the existing one-command form, whereas `--then` keeps the old invocation identical.

Several edge cases fall out of the helper. A leading `--then` has no words before it, and a trailing `--then` leaves nothing for the last call. Both produce the usage error, as do three words in one segment. `--watch` already refuses positional words. I also need to remember that a `--then` was seen, because `--then` clears the positional list, so `--watch` could otherwise slip through with a chain. `--for` without `--watch` is still rejected as before.

In `run_invoke` I parse every call's JSON up front, before opening the desktop or running anything. A typo in the third call then fails as a usage error without the first two having side effects. `open_desktop` currently receives the command name, probably so that a command that needs no desktop can run without one. I keep that for a lone call. For a chain I pass an empty name, so a desktop is always required, which is also what a watch gets. The loop prints each result's dump on its own line and flushes after each one, so a caller reading the pipe sees results as they come. On the first failing result it writes the error and returns `kExitCommandFailed`, leaving the earlier lines in place.

Separately, `app.dock_window` is set from `--dock-window`, but the dock state probably keeps its own copy of the dock window, and chained commands operate on that state. I'll assign `app.dock.dock_window` too, and I still need to check that nothing else expects it to stay at its default. The usage text gains a continuation line showing the repeatable `--then` segment.

Tests should pin down the following:
- A two-call chain prints two lines in order, and the second sees state from the first.
- A mid-chain failure exits with `kExitCommandFailed` after printing only the earlier results.
- A malformed ARGS_JSON in a later call returns `kExitUsage` with nothing run.
- A leading or trailing `--then` gives the usage error.
- `--watch` combined with `--then` is rejected with "--watch takes no command".
- A plain single command still behaves exactly as before, including the `{}` default for missing JSON.